When the invoke tool is given ARGS as "@path", it reads the whole file into a freshly allocated string before parsing it as JSON. Argument files can be very large, possibly a hundred megabytes, so this costs a full extra copy of memory and the time to make it. A file's content should be usable for parsing without that copy. Reading from pipes, devices and standard input must keep working. Missing files and directories must still be reported as they are today.

Today args_text returns a std::string in every case. For "@path" it calls platform::read_file_if_exists, which reads the file into a string and hands it back. The JSON parser only needs a view of the bytes, so for a regular file that copy is waste. I plan to add a FileContents type to the platform layer. For a regular, non-empty file it maps the file read-only with MAP_PRIVATE | MAP_POPULATE so the pages are read in up front. Otherwise it falls back to read_file_if_exists and keeps the string. text() returns a string_view over whichever one it holds.

mmap only fits some cases, so the conditions are narrow. fstat must succeed, S_ISREG must hold, and st_size must be greater than zero, because mmap rejects length zero. Anything else, including a failed mmap, goes through the existing read path. That path already turns a directory into "Is a directory" and ENOENT into nullopt. The first open also maps ENOENT to nullopt and any other error to last_error(). The type owns the mapping, so copying is deleted. The move constructor and move assignment exchange the pointer and size so only one object unmaps, and move assignment first unmaps what it already holds. In the tool, args_text now returns a small struct holding either an owned string or the file contents, and run passes text->text() to parse_json.

The tests should pin these cases down:
- a missing path gives an empty optional, not an error
- a 100000-byte file with an embedded NUL compares equal after being moved, which proves the mapping moves and the size is right
- an empty file yields ""
- a pipe opened through /proc/self/fd is read rather than mapped
- a directory still fails with "Is a directory"